Queued signals in the main window carry a byte buffer (std::vector<uint8_t>) and the tarnwell::endpoints enum across threads. If either type is not registered under exactly the name the signal uses, Qt drops delivery quietly at run time: no build error, no failing test, just a console that stops updating. Nothing currently guards against a missing or misspelt registration. I want the test suite to fail when constructing the main window does not leave both types findable by their names with the expected properties, and to do so on both Qt 5 and Qt 6.

Today the tests check the window's starting state, such as the clear button text, console font and tab stop distance, but never the metatype registrations that queued connections depend on. A queued signal looks its argument types up by the normalised name in the signature. So if "std::vector<uint8_t>" or "tarnwell::endpoints" is unregistered, or registered under a different spelling, connect succeeds and emission just does nothing. That is why I want a test that builds a MainWindow, since registration probably happens there, and then resolves each type by its string name.

Looking types up by name and the movable flag differ between Qt versions. Qt 6 has QMetaType::fromName and calls the flag RelocatableType. Qt 5 needs QMetaType::type(name) wrapped in a QMetaType and calls the flag MovableType. I'll put a small file-local helper and a constexpr flag behind one QT_VERSION_CHECK rather than scatter #ifs through the test body. The rest of the test then reads the same on both versions.

For the vector, comparing the id found by name with qMetaTypeId<std::vector<uint8_t>>() shows the name maps to the real template type and not to some other alias. For the endpoints enum, I check that the type is valid, that sizeOf is 1 (so it is presumably a uint8_t-backed enum class, which I should confirm), that it carries IsEnumeration, and that it carries the movable/relocatable flag. Together these catch a bad name and a registration of the wrong type. The new slot also needs declaring in the private slots list.